When hashing very large files in the hash-sum dialog, a worker's progress bar gives no sense of how far through the current file it is. For files of 100 MiB and more, each worker's bar should show a percentage of that file done. Only the bars of active workers should be visible, and closing the dialog should still stop all workers immediately.

At present the test for closing the dialog writes a 16 MiB file, starts 40 hashes of it with two workers, waits for one to finish, closes the dialog and checks that the job is Stopped with fewer than 40 done. That says nothing about what a worker's bar shows while a big file is being read. I want files from 100 MiB up to switch the worker's bar to a 0–100 range that fills as the read advances. Smaller files can keep whatever the bar shows today, since a percentage would only flash by. The job's workerCount() decides how many bars ("progress0", "progress1", …) are shown, and the rest stay hidden. The dialog code probably needs per-worker byte progress reported from the job and a size threshold before switching the bar's range; that still needs a look.

In the test, a 104857600-byte file written as a string would be wasteful, so I create it with QFile::resize, which hits the threshold exactly and pins the "from 100 MiB" bound. The test should check that two workers run, that bars 0 and 1 are visible and bar 2 is not, and that bar 0 reaches maximum 100 with a value above 0. Then at least one file must finish, and closing must leave the job Stopped with fewer than 40 done and both the dialog and the bar hidden. Hashing 100 MiB is slower, so the waits get a 20-second timeout.